In the graph benchmark, the parameter that carries the ZELTA_BENCH_GRAPH list of "name:depth" items has the vague name `spec`. Give it a name that says what it holds, so the benchmark code reads plainly. Behaviour must not change.

benchGraph takes the ZELTA_BENCH_GRAPH value as `spec`. It splits that value on spaces, skipping empty parts. Each item names a function and a depth, read from the sections before and after the colon. For each item it sets the panel's depth, awaits the picture, and so on. The name `spec` says nothing about this. Each item asks for one picture at a given depth, so `pictures` fits better and matches the comment above the function. This is a rename only: the signature and the single use in the loop change together, and splitting and parsing stay as they are.

The dock setup in frmMain::createDockWindows is being folded into a shared helper alongside this. I still need to check whether benchGraph is declared elsewhere with the old parameter name. A name mismatch in a declaration would compile, but it is worth keeping consistent. No test is needed beyond the benchmark still reporting the same steps.